The text box tests are split into many small cases that each set up the box again just to check one more step of the same behaviour. Changing text from code and a Change handler that edits the text again form one story, as do plain, Shift and Ctrl arrow movement. The surrogate-pair test also types and checks the result by hand when the table-driven edit checks could do it. I want fewer, longer scenarios whose names describe everything they cover, with no behaviour dropped and no loss of the exact text, caret and selection checks.

Right now the suite has a separate case, AChangeHandlerMayEditTheTextAgain, that installs an upper-casing Change handler on a fresh box. The case before it, CodeChangesPlaceTheCaretAndFireChangeOnlyWhenTheTextDiffers, already drives SetText and SetSelText and records every Change event. Likewise ShiftExtendsTheSelectionAndPlainArrowsCollapseIt and CtrlArrowsMoveByWordsAndCtrlASelectsEverything each set a text and run an Edits table. They exercise one area of the control and could run one after the other on the same box. I am folding these pairs into single tests, the same way the frame, scroll bar and combo box suites are being consolidated.

For the Change pair I keep the first test's event log assertion as it stands. Then, in the same body, I replace box_.Change with the upper-casing handler under a short comment, so the re-entrant edit is checked on a box that has already been through several code edits. The name grows to say ChangeMayEditAgain, so a failure still points at the right behaviour. For the arrow pair I keep the plain and Shift table. Then I assign the second string to the existing text pointer, call SetText, and run the Ctrl table. That works because text is a pointer to const characters, not a const pointer. The merged name lists arrows, Shift extending and Ctrl moving by words. The Ctrl+A mention moves into the comment.

The surrogate test currently calls SetFocus, types the emoji through host_.Type, logs each UTF-16 unit as a string, and then checks TextLength. I would rather use the Edits table: typing "😀" should leave the text "😀" with the caret at 1 and no selection. That pins down the same "one character" claim, and also where the caret sits. Edits probably takes care of focus itself, as the other tables rely on it, but I still need to confirm that before I drop the explicit SetFocus. The KeyPress handler only needs to count presses now. It still has to look at the unit to drop a trailing half when dropSecondHalf is set. Asserting two presses keeps the point that one character arrives as two key presses. I lose the check of the exact unit values, but dropping the low half later still depends on those values being right.

One edge case is state carried between the merged halves. The Change handler must be replaced before the upper-casing steps, otherwise the logging lambda keeps pushing into events. The second SetText in the arrow test resets the caret, so the Ctrl table starts from a known state. Nothing outside the tests changes.

The tests should still pin down the Change log contents and that a handler which edits the text again settles on the upper-cased text. They should also pin the caret and selection after every plain, Shift and Ctrl key, the Ctrl+A selection, and exactly two key presses with text length one for a surrogate pair, plus the existing lone-half behaviour that follows.